When a user ends a meeting by hand, the backend records the meeting's end as the moment the last update arrives. That update can come well after the user pressed end, because kept audio still has to go out and the final sync may be retried. The stored end time should be when the user asked to end, not when the final update happened to reach the server.

Today the final sync in endSession sends only the transcript and instant-answer logs through updateMeeting. The backend takes the arrival of that last update as the meeting's end. Before the sync, endSession may wait on kept audio going out. After it, syncLastTime can back off and retry. Both push the recorded end later than the user's press. A server-side guess cannot recover the real moment, so the app has to send it. The update call carries an optional endedAt, and the backend stores it, though not before the latest transcript line. endSession takes an optional endedAt and falls back to the clock's now. It captures that time at entry, before any waiting, and threads it through syncLastTime into syncToServer. Regular ticks send none. The coordinator probably has to pass its press time too, and that still needs a look.

In the coordinator test, I start a manual meeting, add a line, and advance the clock. I record the press time and hold the overlay's stops on a gate. Then I advance the clock 24.6 s while the end is pending, open the gate, and finish. The fake API's updatesEndedAt should hold exactly one entry, the press time.